Each entry point that launches the program has to repeat the same startup sequence itself: naming the application, loading the Japanese translations, starting Main with the program hooks and then running the event loop. There should be one shared way to start the program and run it to completion inside an application the caller has already created. That keeps every launcher behaving the same and stops the copies from drifting apart.

Right now this header only offers programHooks(), which fills a StartupHooks with the printer-paper setup and the rest. Any caller still has to set the application name, call loadJapaneseTranslations(), call Main with those hooks and decide whether to enter the event loop. Main reports through its bool out-parameter whether the program is actually running. If it is not, the right result is Main's own return code, and calling exec() would be wrong. I want that rule kept in a single place.

I'll add an inline helper next to programHooks() that takes the QApplication by reference instead of constructing one. Callers, tests included, usually need to build the application themselves, with their own argc/argv or attributes. The helper sets the name to "Tavro", loads the translations, calls Main, and returns rc early when running stays false. Otherwise it returns app.exec(). That means pulling in QApplication and platform/msgbox.h here. Existing mains probably need switching over to the helper, which I still need to check.

A test should pin down two things: that Main's code comes back without entering the event loop when startup does not get the program running, and that the application name is set before Main runs.